The message log writes every message in full, however long it is. When a huge received text is logged, such as a multi-megabyte JSON after "receiveMsg json:", a single record becomes enormous. This bloats the log file and makes it hard to read. Each record should carry only a bounded part of a long message, followed by a marker giving the full length. A message that fits should still be written whole.

LogMgr::recordLine builds one line from several parts: the epoch milliseconds, the formatted date and time, the type letter, the thread id, and function:line. The message follows at the end with a newline. The message is appended as it comes in, so the record's length depends only on what the caller passed. The receive paths log the raw JSON text they got, so a peer's large message ends up in the log in full. The action log has the same problem and is being moved to the shared cutter in StringUtility. That cutter ends a long text with "...[cut: N chars in all]", where N is the original length, and it uses StringUtility::kMaxLogRecordChars as its bound.

I want the message log to use the same cutter and the same constant, so both logs bound records the same way and show the same marker. I'd rather not cut at every call site. Logging calls are spread all over the project, and the next new one would slip past any per-site fix. I also don't want to truncate at the file write, because that would drop the newline and the marker. recordLine is the single point every message passes through. I'll cut only the message there, so the header always stays whole.

The test should pin down these points. A 2,000,000-character message after "receiveMsg json:" keeps the full header and the start of the text. It ends with "z...[cut: %1 chars in all]\n", where %1 is the whole message's size. The line stays under kMaxLogRecordChars plus a small header allowance. At the boundary, a message of exactly kMaxLogRecordChars characters is written whole, so the limit is inclusive.